Several of the GTK/WebKit C++ sources do not follow one consistent layout. Some lines run past the 100-column width, and wrapping is done by hand in different styles. For example, calls are broken after the open parenthesis in one place and aligned under the first argument in another, and short one-line functions are spread over several lines. I want these sources to be laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show real edits instead of whitespace noise.

In the web window code, `WebWindow::build` has hand-wrapped calls. The `webkit_user_script_new` call breaks straight after the parenthesis. The `g_signal_connect` call for the `script-message-received::` detail aligns its arguments far to the right, so that line probably runs past the limit. The geometry-hints line guarded by `if (mask)` sits on one line just beyond 100 columns. In `on_decide_policy`, the declaration that fetches the navigation action from the policy decision is also too long. The dialogs file and the window driver show the same problems. Lambdas are indented against a far-right column, ternaries overflow, and some statements are split that would fit on one line, such as `parent_window` and the `turn_until` call in `screenshot`.

I won't fix these by hand one at a time. I'll run the formatter over these files with a 100-column limit. A single mechanical pass gives the same result every time it runs. It also handles both directions: it joins lines that now fit, like the `parent_window` body and the `turn_until` call, and it breaks lines that don't, like the `if (mask)` body and the `wait_until` signature. Fixing only the overlong lines by hand would leave the joins inconsistent, and the next formatter run would churn them again. I'll accept whatever layout the tool produces. That includes the lambda passed to `g_signal_connect` in the dialog `message` function, which now gets a normal four-space continuation indent.

The main risk is a change in meaning while text moves around. In `build`, the detailed signal name is built by concatenating `std::string` with `kIpcHandlerName`, and it has to stay a single expression. The argument order to `webkit_user_script_new` (the inject-top-frame and document-start constants, `allow`, then `nullptr`) has to stay the same. In the window driver, the JavaScript wrapper string is split across adjacent pieces joined with `+`, and its embedded newlines have to be preserved exactly. The `Result` ternary in `script_finished` also has to keep both branches.

There is no behaviour to test here. The build should compile unchanged. The window-driver tests that run scripts, wait on expressions and take screenshots should still pass as before. The real check is that running the formatter in check mode over these sources afterwards reports nothing. Other sources probably need the same pass, and I still need to look at them.